The list-label pass carries its own copies of two walks: one that visits every paragraph of a story in reading order, descending into table cells, and one that visits every story in a document (body, footnotes, endnotes, comments, headers, footers, text boxes). Any other pass that needs the same order has to copy these loops, and the copies can drift. For example, a new story kind could be added to one copy but not another. The labelling should use one shared definition of "every paragraph, every story" so that all passes agree. Numbering results must not change.

Today LabelWriter::story clears counters_ and firstUse_ and then walks the story itself. It seeds an explicit stack of Block pointers with the story's blocks in reverse. A popped Paragraph goes to label(). A Table goes to pushTable, which pushes the rows, cells and cell blocks in reverse so they pop in reading order. Nested tables are handled for free because their blocks go back on the stack. assignListLabels lists the seven story collections by hand. Neither walk has anything to do with labelling, and other passes probably want exactly the same traversal.

I am moving both walks into a shared paragraph_walk header, as forEachParagraph(story, callback) and forEachStory(document, callback), and having LabelWriter call them. The important thing is that list numbering depends on order. Counters run across a story in reading order, and they reset per story because story() clears them. So forEachParagraph has to keep the exact depth-first, row-by-row, cell-by-cell order and the nested-table descent. forEachStory has to keep the story order: body, footnotes, endnotes, comments, headers, footers, text boxes. Otherwise which paragraph is a level's first use, and so the labels and any restarts, can shift. The clearing of counters_ and firstUse_ stays in story(), not in the walk, so the reset is still per story.

For tests, the existing list-label tests should pass unchanged. I would also test the helpers directly. The test should pin down the visit order across a table holding a nested table. It should also pin down that every story kind is visited once, in the order above. Other passes that copy these loops still need a look to see whether they can use the helpers.